Two things in the tuning window need fixing.

First, the decoded-words column in the transfer log grows to the widest text seen. On a narrow window it pushes the hex bytes out of view. When it is cut, the middle is dropped, often mid-word, so the direction and command at the front get mangled. The time, direction and first bytes of each frame should stay visible, and a cut description should end on a whole word.

Second, the "radio found" notice can't say that the radio came back with a problem. It should be able to report that problem, styled as a warning, and keep it across a language switch.

Today `DecodedLogDelegate` keeps a mutable `column_` that grows to the widest decoded string and is capped at `TuningLog::kDecodedColumnMax`. Both `sizeHint` and `paint` use that width directly. The decoded text is drawn through `elidedText` with `Qt::ElideMiddle`, and the raw line starts at `column_ + 20`. Nothing takes the viewport's width into account. Once a long decoded line has been seen, every row reserves that much space, and on a small window the bytes start off screen. The class comment says nothing is cut and the list scrolls sideways, but sideways scrolling just to see the start of every frame is not usable. Middle elision also keeps the tail and head with a hole between, which breaks words like the command name.

I want the column width worked out per paint from the view. I'll add a `columnFor(option)` helper. If `option.widget` is a `QAbstractScrollArea`, it measures a string of `36 + 4 * kKeptBytes` zeros in the current font, with `kKeptBytes` set to 16. That is room for the time, the direction and sixteen bytes. The helper returns `column_` limited to the viewport width minus that measure and the 24-pixel gaps. So that a very narrow viewport cannot squeeze the column to nothing, the floor is `min(column_, 160)`. Without a scroll area it falls back to `column_`. `sizeHint` should use the same helper so the row's width agrees with what is painted, and the sideways scroll still appears for long frames. `column_` itself still tracks the widest text, so widening the window brings the full column back.

For the cut itself I'll write `ElideAtWords`. If the text fits it is returned unchanged. Otherwise it walks the spaces and keeps the longest prefix that, together with an ellipsis, still fits. It then strips trailing middle dots, spaces, commas and colons, so the result never ends in a dangling separator. It appends a space and the ellipsis. If not even the first word fits, it falls back to Qt's right elision, so a single long token still gets cut. I keep the front rather than the middle because the direction and the command come first in the decoded line. The new class comment promises the whole text in the tooltip, so I still need to check that the items' tooltips carry the decoded text; if they don't, I'll set them.

The notice is the second part. `showRadioFound` gains a `problem` string. When it is empty, the notice shows S0015 with `kFoundStyle` as before. When it is not, it shows S0025 with the problem filled in, using `kLostStyle` so it reads as a warning. The problem is stored in `foundProblem_` so that `retranslate` rebuilds the same text rather than reverting to the plain found message.

That means the header needs the new signature and the member. Every caller of `showRadioFound` needs checking and, where a problem is known, passing it. S0025 must exist in both language tables with a `%1` placeholder.

For tests, I want `ElideAtWords` pinned down on several cases: an unchanged short string; a cut that ends on a whole word followed by " …"; a trailing "·" or ":" being dropped; and the fallback when the first word alone is too wide. For the delegate, a narrow viewport should give a column no wider than the viewport minus the kept width, but never below `min(column_, 160)`. For the notice, a non-empty problem should show S0025 with the lost style, and after `retranslate` the problem should still be in the text.